The scale that creating a drawing at a template's size gives its views has no test with known numbers. If the rule for turning frame and assembly size into a view scale drifts, nothing catches it. I want the documented worked cases checked. A 400 by 250 frame over an 800 by 400 assembly should give 0.6. A frame ten times the assembly should give 2, and one a tenth of it should give 0.3. The check has to run through the real template path, so a wrong scale fails the suite.

KQ_DR_create_dwg_of_template_size picks each view's scale from the frame block and the mold assembly. The worked example shows the rule as I understand it: the two ratios are 0.5 and 0.625, the larger is taken, and it is rounded to a standard value, 0.6. The frame that is ten times the assembly gives 2 rather than 10, and the tenth gives 0.3 rather than 0.1. So the results are probably held within limits too, though that still needs a look in the scale code. I don't want to hard-code an assembly size that depends on how KQ_DR_ask_size_of_mold_assy measures the sample. So I first ask it for the width and height, then build each frame at the worked ratio. That keeps the test about the scale rule and not about the measurement.

For each case I write a template with write_template. It gets a block of the chosen x and y, height 10, and a single CORE view from TOP at 150, 200. I resolve its full path through KQ_DR_get_full_path_name under "assembly_drawing", then create the drawing. The drawing name is the file name cut to its first seven characters, "frame_a" and so on, so the three cases don't collide. I assert there is exactly one view and that its scale matches to 1e-9, since the results are rounded values. I free the record each time and use SCOPED_TRACE so a failure names its frame.